The tests that run our command-line tools as separate programs each carry their own copy of the same scaffolding. The icon tool test and the render tool test both hand-roll shell quoting, create and remove a temporary folder, and decode the child's exit status through the POSIX wait macros. The host test's main does its own throwaway home setup too. These copies drift and make each test harder to read. I want that plumbing shared across the test suites, so that each tool test only states what it runs and checks, and the tests go on checking exactly what they check now.

Right now the IconTool fixture derives straight from the gtest fixture base. It owns a juce::TemporaryFile and turns it into a directory in SetUp, then deletes it recursively in TearDown. Its run method builds a command string with a local shellQuote free function, adds `> /dev/null 2>&1 < /dev/null`, calls std::system, and unpacks the status with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. The render tool test has nearly the same code. The host test main builds a temp home by hand and sets HOME and XDG_CONFIG_HOME.

Since other files are moving onto shared helpers under support/, I'll make IconTool inherit a scratch-folder fixture. That fixture probably exposes a `scratch` directory and owns its creation and cleanup. run becomes static and calls a shared runShell over a shared commandLine(program, args). The render test still needs shellQuote for its redirect paths, so that helper stays available from the shared support code. I'm keeping the redirection string local to each test rather than folding it into the helper, because the icon test discards output while the render test captures stdout and stderr to files. The sys/wait.h include goes away here. The shared runShell has to keep the same contract: return the exit code on a normal exit and -1 otherwise. Otherwise the `ASSERT_EQ(..., 0)` checks and the refusal checks would change meaning.

The test bodies only swap `dir` for `scratch`. The refusal test's sizes, "15", "1025", "0", "-48", "big" and the empty string, still have to pass through quoting intact. The empty argument in particular must survive as a quoted empty word, so commandLine must quote every argument, even an empty one. The tests themselves pin the behaviour: deterministic icons at sizes 48 and 256, and no file written for sizes that are refused.